The installation does not read from the package copy that the loader wrote and still holds open. The extraction step opens the temporary copy again by its path and reads the payload from that second handle. The overload that takes no path also rebuilds the path on its own. So the engine trusts whatever file sits at that name, not the bytes the loader produced and checked. The installation should read the payload from exactly the copy the loader keeps. It should still remove that temporary copy at the end, so nothing is left behind in the temporary folder.

The loader creates the temporary copy with a handle that does not share writing, writes the package body into it and reads the script from it. It hands that handle back to the caller as a separate lock. RunInstallation then ignores the lock. Either it computes PackageCopyPath() itself, or it passes a path string to ExtractPayloadFiles. That function opens the file a second time and seeks to script.ScriptLength. So the data the loader wrote and the data the engine reads are joined only by a file name. Meanwhile the handle that guarantees their sameness sits unused.

I want one value to carry the copy: its path, the open handle and the payload offset. The loader returns it, and the installing page receives it by reference. ExtractPayloadFiles then only seeks that handle to the payload offset and reads through it. I also drop the path-only RunInstallation overload, because it is exactly the way around the held handle. Passing the handle alongside a separate path and offset would work, but three loose arguments invite mismatches. The offset also belongs with the copy, since it is known only after the script is read.

Cleanup needs care. The loader's handle allows FILE_SHARE_DELETE, so DeleteFileW succeeds while the handle is still open. It only marks the file for deletion, and the file goes once I reset the handle. I do both, in that order. A null handle must still end as the "Cannot open file" error with the path. I also explicitly seek to the payload offset, because reading the script left the file pointer somewhere inside the script.

The wizard has to change with this. SetupForm now takes the script and the package copy in its constructor, and whatever calls LoadPackage must keep the returned copy alive for as long as the wizard runs. That call site still needs a look. While I am here, I replace the magic header line numbers with the named Line constants. The payload test should open its package the way the loader does, with read and write access and sharing limited to read and delete. It should then extract through that handle and delete the file and close the handle afterwards. That pins down that extraction works when it reads through a handle held the way the loader holds its copy.